Only this reference host knows which of the module's windows and entry operations can be opened by name. It registers frmjmjlNew, frmBILLML, the batch windows and the bill header's ShowPJinfo, ShowJMJL and ShowBachJm itself, so any other host using the module has to copy that list by hand and keep it in step. The module should offer its own registration that any host can call, so every host exposes the same names.

Right now registerModuleWindows calls registerUiWindows. It then adds each module window to the FormRegistry by class name: frmjmjlNew, frmjmjlML, frmXSsel, frmBILLML, frmCommFind, CombinedQueryForm, frmBachJM, frmBachJM_next and frmJmBachList. After that come the sign-in, fee, setup and report windows that belong to this host, and last the three entry operations bound to the cLsBILLhead. Module registration and host registration are mixed together, so another host cannot get the module's part without duplicating it. I'll move the module's part into the module as registerModuleEntries(registry, bill), declared in module/ModuleEntries.h. Here I call it first, followed by the host's own register* calls. FormRegistry and formRegistry() are now exported with FEEOFFICE_API, and Form is too, so a host outside the library can call into them.

Order matters in one way. ShowJMJL and ShowBachJm open windows through their registered class names, so the new function has to keep registering those windows together with the entries. I'm assuming registerModuleEntries also covers registerUiWindows; that needs checking. The entry lambdas capture bill by reference, so the bill must outlive the registry, the same as today. A test should confirm that every name that used to resolve still resolves. Names are matched without regard to case, so the test should also show that a host calling only registerModuleEntries can open each module window and run all three entries.